Dialogs have no way to run repeating timers, the way a classic dialog can. That leaves a dialog with nothing to wake it while work runs on another thread, so it cannot show a result (such as a preview) once it is ready. Dialogs need timers by id that tick on their own thread while they run and stop when killed, even from inside their own tick.

The gui::Dialog interface gets setTimer and killTimer, and DialogProc gets an onTimer callback. The Qt dialog will keep its timers in a map from id to QTimer, so setting an id again restarts that timer. The test double probably only records the timers and fires them when asked. In this test file I want a Qt-level test that checks real behaviour. Qt's event loop delivers the ticks on the dialog's thread, and the dialog has to stop them once end() is called. The tricky case is killing a timer from inside its own tick. If killTimer destroys the QTimer while its timeout signal is still being delivered, that could be a problem, so the Qt side probably needs to defer the deletion. The test should exercise exactly that case.

The test uses a TickingProc. It sets timers 1 and 2, both at 5 ms, in onInit. It kills timer 2 in timer 2's first tick and ends the dialog with 9 once four ticks have arrived. runDialog should return 9, timer 2 should appear exactly once, and timer 1 should make up the other three ticks. I count ticks with std::count, so I need to include <algorithm>.